A file or mbox message that starts with an empty line and has no header lines still gets accepted as a mail today, because GMime builds a message from it anyway. Such input is not mail and should be turned away as unparseable, the same as any other non-mail.

Right now parseStream gives up only when shim::parseMessage returns nothing. GMime is lenient, though. When the input opens with a blank line, it treats that line as the end of an empty header block and the rest as body, so we hand back a Mail that has no headers at all. An mbox piece holding garbage in its first line probably lands in the same place, so the engine would list junk as a message. The parser report might flag this, but I'd rather test the result directly, since that is what we care about. So after parsing I check the message's header list count. If that is zero, I also check the header list of the top MIME part, because GMime may file headers such as Content-Type on the part instead of the message. Only when both counts are zero do I return nullptr.

A message with a single header and no body has to keep parsing. The MIME part can be null, so I guard that case. For tests, a mail file that opens with an empty line should be rejected. The mbox test with a non-header middle message should probably show that message failing while its neighbours parse fine.